Computing a relation table's fingerprint today keeps the canonical text of every row in memory at once, about the size of the input plus extra per row. Only then does it hash that text, in observation order, on a single thread. For large tables this doubles peak memory, and hashing cannot start until all writing is done. I want the fingerprint computed without holding the whole canonical text, and with writing and hashing overlapping on large tables. The resulting fingerprint must stay byte-for-byte the same, and a failure while writing must fail the call rather than return a partial digest.

Right now `read_and_judge`, when fingerprinting, has each `Half` call `write_texts` once its rows are read. That writes every row's canonical form into one `texts` string, sized ahead at the row length plus 96 bytes, and records a `Span` per row. `relation_table_fingerprint_if_valid` then sorts the row indices by observation id and walks that order, feeding `Sha256` the opening `{"rows":[`, each row's span with commas between, and the closing `]}`. So the canonical text of the whole table sits in memory alongside the input. The hashing is one serial pass that begins only after both halves have written all their text.

The text is needed only in sorted order and only once, so I don't have to store it per half with spans. I can write it straight in sorted order, after the sort, and pass it on in pieces. `Half` then shrinks to ids and shapes. The scanning threads stop writing text and only report whether they read to the end. One thread writes pieces of about 256 KiB into a small producer/consumer queue, and the calling thread takes each piece, updates the digest, and returns the emptied string to be refilled. A mutex, a condition variable, a deque of ready pieces and a stack of spent ones is enough. I thought about writing per half in parallel as before and merging, but the sorted order interleaves the halves row by row, so there is nothing to split cleanly. A single writer in order is simpler and still lets writing and hashing overlap.

I only use a second thread when the table was read on two threads, meaning `halves[1]` is non-empty. That keeps small tables from paying for a thread. When no thread starts, because it isn't wanted or none is available, I have to run the writer inline before the digest loop, or `take` would wait forever. In that case every piece builds up in the queue first, which uses about as much memory as the old code did and no more. The queue has no bound, so a writer that runs ahead of the hasher can also let pieces pile up. At worst that is the whole text, the same as today.

Failure handling needs care. If the writer throws partway, for example on allocation, the digesting side must not block. So the close happens in a guard's destructor and runs however the writer exits. After the loop drains, I call `writing.get()` when the thread did start, so an error there fails the call instead of returning the hash of a truncated text. In the inline case `get()` already ran before the loop.

The opening bracket, the commas and the closing bracket now go into the pieces rather than straight into the digest. SHA-256 doesn't care where the input is split, so the output must match the old fingerprint exactly. `write_canonical_row` is unchanged. I need new includes for `<condition_variable>`, `<deque>` and `<mutex>`. Whatever `threads::SecondThread` offers, probably `started()` and `get()` semantics, still needs checking to be sure it behaves as I rely on when the condition is false.

Tests should pin down that fingerprints for known tables are unchanged on both paths: a small table that is fingerprinted inline, and one large enough to be read on two threads and to cross several piece boundaries. An empty table should still hash `{"rows":[]}`. It is also worth checking that an invalid table still returns no fingerprint, and that rows split between the halves still come out in observation order.